The "程序" menu is getting a "新建工程…" entry at the top. That shifts every item down by one, so opening a recent project reads and triggers the wrong entry. History items must keep working wherever they sit in the menu.

Today `ProjectController::OpenHistoryProject` gets the history text by position: `menu(1)->actions().at(3 + n)`. The header comment also pins the history items as items 5–7. Once "新建工程…" comes first, index 4 is the separator "—" and the history entries start at 5. So `at(3 + n)` would read the separator for n = 1 and the wrong entry for the others. The test that triggers `actions().at(5)` as "history 2" would break the same way.

I could just change the offset to 4. But that keeps a hidden coupling between menu layout and callers, and the next insertion would break it again. The workstation already keeps the history actions itself in `historyItems_`, so I'll expose one directly. `historyItem(n)` takes n from 1 to 3 and uses `at()`, so an out-of-range n throws instead of returning a random action. `OpenHistoryProject` already rejects n outside 1..3 before calling it.

I'll drop the item numbers from the `setHistoryTexts` comment. Any other positional lookups also need a check. In the tests, the expected menu texts gain the new leading entry, and the history trigger should go through the accessor and still record "history 2". The exit action shifts from index 8 to 9, and the test should confirm that triggering it still asks once.